The expected layout of the send screen is written out in full, row by row, in two separate test files. One is the shadow-screen event test and the other is the terminal screen test. Each copy differs only in the five status values. A change to the banner, frame or version line means editing both by hand, and they can drift apart without anyone noticing. One shared source for the layout is wanted.

Right now WholeSendScreenCellForCell keeps a local const char* array of seventeen rows. It starts with a blank row, then the banner box with "Version 3.10", then the "Opening file REPORT.TXT" box and the status box. The status box holds Block 12, Length 8192, Bytes 1048576, Rate CPS 11520 and Status Okay. check_send_layout in the terminal test has the same array with 5, 64, 13888, 7000 and Done!. Only those values change, but their widths vary, so the padding before each closing ║ changes too. That is why the rows can't simply be shared as fixed strings. I'll put a helper in a shared test-support header that takes the five values as strings and builds the rows, padding each value into its field. Both tests will call it instead of keeping their own copies.

In this file the loop index stays uint16_t. The bound becomes expected.size() because the result is a vector and no longer an array, though std::size still applies to a vector. The check that rows 0 to 3 and 21 to 24 are blank stays as it is. The helper has to reproduce both old tables exactly, right down to the column of every border character. The two existing tests pin that down, so they should keep passing unchanged. That proves the helper's padding matches for both a short value set and a long one.